Several test sources no longer match the project's formatter settings. Some lines run past the column limit. Some initializer tables are aligned by hand in a way the formatter would redo. One short loop is split over two lines even though it fits on one. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The files should be brought to the formatter's canonical layout with no change to what any test checks or how it behaves.

These test files have drifted from the formatter's output. In the arrays test file, several lines are too long. One is the early return inside the loop in `error_code`. Another is the braced list of declarations that `SparseDeclarationsPastTheBudgetSaySo` iterates over, along with its final `fails_with` assertion that streams `printed_`. The `output_of` call wrapping `check_for_monic_poly` is broken at a different point than the formatter would choose, and the `reports(... spec_lookup ...) && unwound` assertion is too long. The `monic_case` and `operand_case` tables have column padding the formatter would recompute. In `array_shapes`, the first loop is split across two lines although it fits on one.

This probably comes from edits made by hand without running the formatter afterwards. The code compiles and the tests assert the right things. The only cost is churn: the next person who formats the file inherits these diffs. The sibling test files have the same problem. Examples are the `tderiv` loop header, `from_t`'s ternary inside `add_term`, the one-line `SetUp`/`TearDown` bodies in the sparse Lagrange fixture, and a stray double blank line. So the fix should cover all of them together rather than only this file.

I will let the formatter produce the layout instead of picking line breaks by hand. Its results are deterministic, and a check run later will agree with them. The other options the code suggests are worse. Wrapping `// clang-format off` around the aligned tables would keep hand alignment, but it leaves exceptions behind that someone has to maintain. Raising the column limit would touch every file in the project and hide the drift rather than fix it. For the case tables, the formatter keeps the same number of entries per row (three per row in `operand_case`, the trailing `{"a[1]", "error 24"}` on its own) and only shrinks the padding. The tables stay readable, so I accept that.

The main thing to watch is that nothing changes meaning. String literals must not be split or altered. The expected texts like `"error 197"`, `"4 5 -1 0"` and `"s4[50000000,5]"` must stay byte for byte the same. Where an `EXPECT_TRUE(...) << printed_` now breaks before the `<<`, the streamed message still belongs to the same assertion. In the `reports(...) && unwound` expression the break comes after `&&`, so evaluation order and short-circuiting are unchanged. The `std::string("s4[50000000,5]")` element keeps its explicit conversion, so the braced list still deduces a list of `std::string` once it spans two lines. Joining the `array_shapes` loop onto one line leaves the loop body and bounds the same: `k` from 0 through `endarr`. Comment placement matters too. In `powermod_text` the trailing comment about freeing on unwind ends up after `drop_number` on the continuation line, which still reads correctly.

Beyond this file, the same formatting pass goes over the square-free/roots, power-modulo, sparse Lagrange and Lagrange tests. I will apply it uniformly there with the same constraints. Only whitespace and line breaks change, never tokens. The formatter's configuration file itself should not need any change. The intent is to conform to it, not redefine it.

No new test is needed because behaviour is meant to stay identical. The existing suites should build and pass exactly as before, with the same case tables and the same expected outputs. What is worth pinning down is the formatting itself. Running the formatter again on these files afterwards should produce no further edits. If the project has a formatting check, it should come out clean for these files. I will also scan the token-level diff to confirm that only whitespace moved.